In the record list dialog, the user can apply fields before choosing a letter size, but the first field applied locks the size box, so no size can be picked afterwards. Even if a size were picked later, the line would start full and ignore the characters those fields already reserved. A size picked after some fields should start its line with those fields already deducted. The size should lock only once both a size and a field are in place. Otherwise the available-characters count is wrong, and lists built this way reserve more room than the line has.

Right now `ApplyField` disables `kSizeCombo` every time a field is applied, whether a size has been chosen or not. `PickSize` sets `listCharsAvailable` to the full `chars` of the chosen size. The code assumes size first, fields second. If the user applies a field first, the box locks with no size chosen. If a size did get picked afterwards, it would throw away whatever the earlier fields had subtracted.

I want a running count of what the fields in this opening have taken. I can't get it by subtracting `listCharsAvailable` from the line length, because before a size is picked `listCharsAvailable` still holds the number left from an earlier opening, or from the last size. So I keep a separate `charsTaken`. In `ApplyField` I add to it the drop in `listCharsAvailable` across the update, taking the before and after values. That way it matches the integer rounding `numbers::ToInt32` does on a fractional width, rather than redoing the arithmetic on `width + 1`. I keep it as an int64 and narrow with `numbers::NarrowToInt32` when `PickSize` computes `chars - charsTaken`.

The count has to reset wherever the field choices reset. `FillFieldCombo` clears `listFieldCount` and rebuilds `listFieldNames`; it probably runs on opening and on "Resetear", so that is where `charsTaken` returns to zero. It also resets in `ResetRecordListDialogState`. Locking the size moves into a small helper that disables the combo only when `listFieldCount > 0` and the size combo has a selection. I call it from both `ApplyField` and `PickSize`, so whichever of the two happens second does the locking. Fields applied before a size still count down from the leftover number, which may go negative and show in red. I leave that as it is.

The test should cover these steps. Apply a field, then "Resetear", then apply several fields, including a fractional width, and check that the size box is still enabled. Pick a size and check the line length, the characters left as line length minus what was taken, green and not red, and that the box is now disabled. Apply one more field and check it counts on from there. Then open the dialog again, apply a field before picking a size, and check the count carries over from the earlier opening until the new size starts the line fresh, minus only this opening's field.